The value encoder collapses line breaks with a regular expression just to turn CR, LF and CRLF into spaces. That pulls a regex dependency into the file and does more work than this simple substitution needs. Replace the regex with plain string replacement, keeping the output exactly the same.

Right now encodeValue takes a const reference, copies it into oneLine, and runs a static QRegularExpression matching "\r\n" or a lone CR or LF, putting a single space in place of each match before converting to UTF-8. That is the only reason QRegularExpression is included. I can get the same result with ordinary QString::replace calls if I take the parameter by value and change that copy in place. The order is important. "\r\n" has to be replaced first so a CRLF pair turns into one space and not two. Only then do I replace the remaining lone '\r' and '\n' characters. Doing the characters first would change the output for Windows line endings.

With those changes the include can go. Callers are unaffected because a by-value QString binds to the same arguments. A test should check that a CRLF pair gives one space, that a lone CR and a lone LF each give one space, that "\n\r" gives two spaces, and that text without line breaks, including non-ASCII characters, comes through unchanged in UTF-8.